Every request method on the TWS client repeats the same sequence: compute a deadline, claim a one-at-a-time slot or a request id, register an inbox, send, read answers until done, send a cancel for streaming requests, and mark the request answered so the cleanup knows whether a fence is needed. Each copy is a chance to forget a step, such as the cancel or the answered mark, and adding a new request type means copying it again. I want each method to describe only its message, optional cancel and answer handling. Timeouts, cancels and fences must behave exactly as they do today.

Right now `managed_accounts`, `positions`, `all_open_orders` and `request_next_valid_id` each build a `SlotUse`, open it under a deadline, send, `collect`, and call `use.answered()` on success. `account_summary`, `matching_symbols` and `contract_details` do the same with a `RequestUse` keyed on a fresh `req_id`. `positions` and `account_summary` also send a cancel after collecting whenever the connection isn't closed, and they do it whether the collect succeeded or not. Cleanup lives in destructors. `SlotUse` clears the slot and sends a fence when the slot is `Positions` or the request was never answered, then unlocks the gate. `RequestUse` removes the routing entry. This lifecycle is correct but spread across seven call sites, and only the answer handler actually differs between them.

I plan to move the lifecycle into its own header, `request.hpp`. It will hold a small `Request` description with a name, the encoded message and an optional cancel, plus a `run_request` overload for a `Slot` and one for a request id. Each overload takes the same kind of handler that `collect` takes today. Callers shrink to building the description and writing the handler. The answered mark is set inside the helper on success, so no caller can forget it. I'm choosing this over keeping `SlotUse` and `RequestUse` public with a shared `collect`, because that still leaves callers in charge of the ordering: register, then send, then collect, then cancel, then fence. That ordering is exactly what I want written down once.

Ordering is the main thing to preserve. The inbox must be registered before the message goes out, or an early answer has nowhere to be routed. The cancel must go out before the slot is cleared and the fence is sent. The existing comment says Positions needs the fence because TWS keeps streaming until it has taken the cancel "which went out just before". So in the helper the cancel has to be sent before the RAII cleanup runs, and only when `!connection.closed()`. I'll keep the always-fence rule for `Slot::Positions` as it is, rather than changing it to depend on whether a cancel is present, so behaviour doesn't shift.

There are edge cases to keep identical. If the gate can't be taken by the deadline, the error is still the "an earlier {name} request was still running" message. If registration or the send fails, the old code returned before ever sending a cancel, and I think the helper should do the same and send a cancel only once the request itself has gone out. A timeout, an error from `pop_until`, or a handler error such as a `refusal_or` refusal still sends the cancel and still skips the answered mark, so the fence follows. One wrinkle is that the deadline was computed from the client's `settings_.request_timeout`, while `timed_out` reported `connection.settings().request_timeout`. The helper will probably take both from the connection, so I need to check that those two values always agree.

The new header and its implementation need adding to the build, and the anonymous-namespace helpers leave this file. The `contract_details` handling of code 200 and the `refusal_or` checks stay in their handlers unchanged. `account_summary` keeps allocating its `req_id` before building the request, because the cancel encoding needs that same id.

Tests should pin down the following. Positions and account summary send their cancel after the end marker, after a timeout, and after a refusal, but not when the connection is already closed. For Positions, the fence follows the cancel. Managed accounts that are answered send no fence, and ones that time out do. The gate is released so a second request of the same kind can run. Request ids are removed from routing afterwards. Timeout messages still carry each request's name.